The PNG reader and the JPEG reader each carry their own copy of the same stb_image decoding routine. Each copy reads the file into memory, probes the header, applies a size limit, decodes, and packs the pixels into a Surface. Each also compiles its own private stb_image implementation with a different format restricted. Only small things differ between the copies: the size rule, the JPEG Huffman-table pre-check, and the channel count. Fixes to one copy have to be repeated by hand in the other. I'd like both readers to share one decoding path and keep their current error messages and limits.

Right now readPng in this file defines STBI_ONLY_PNG and STB_IMAGE_IMPLEMENTATION and includes stb_image.h itself. It reads the bytes with fileBytes and clamps the length to INT32_MAX. It calls stbi_info_from_memory and refuses anything whose width or height exceeds maxSide with "picture too large". It then decodes to four channels and packs them as ARGB, keeping alpha. readJpegWithStb does almost the same. The differences are that it first runs unsoundHuffmanTables, limits w*h against maxPicturePixels with the dimensions in the message, and decodes three channels with alpha forced to 0xFF. Both prefix errors with the file path. The shared skeleton is the real duplication.

I'll move that skeleton into a shared stbImage.h helper, readWithStb, and drive it with a small StbRules struct. The struct holds an optional unsound pre-check and a tooLarge callback that returns an empty string when the size is acceptable. This is better than keeping two copies or adding a format enum, because the per-format differences are exactly these two decisions. The helper must compile stb_image once, with both PNG and JPEG enabled. Then this file keeps only the stb_image_write defines, and the JPEG file drops its stb block too. The channel question needs care. If the helper always decodes four channels, PNG alpha is kept and JPEG comes out opaque anyway, since stb fills alpha with 255 when there is none. I should confirm that the helper does this rather than hard-coding three channels.

A test should pin down several things. An oversized PNG, in either dimension, is refused with "picture too large" prefixed by the path. A JPEG over the pixel budget gets the dimensioned message. Unsound Huffman tables are still rejected before decoding. A translucent PNG keeps its alpha, and a JPEG reads back fully opaque. The unrelated publishStatus tweak in LiveSession is separate.